When a long serial is converted from strings the caller gives up, memory use is still about double the text in two common cases. A single joined file holding many episodes keeps its whole source string alive while the converted episodes build up beside it. A folder of many short episode files never gets its memory back while the book is written, because each short text is too small to free a large page. I want the given-up memory returned as work moves past it in both cases, so big serials fit in less memory. The finished book must stay byte-for-byte identical.

Today `ConvertSerial` converts a given-up source in place only when it is a single episode, and then leaves that string empty. The existing test `ASourceGivenUpIsConvertedInItsOwnMemory` pins this. If a given-up source holds several episodes, nothing special happens and the whole string lives until the call returns. In `MakeBook`, the `giveBack` callback returns pages only inside one disposable text, from that text's start to the end of the body just written. A short episode alone never covers a large page, so a folder of short files gives nothing back, and the small freed buffers stay with the allocator anyway.

The fix has three parts. First, a multi-episode given-up source has its memory returned as its episodes are converted, so it reads as zeros afterwards. The header comment on `ConvertSerial` must say that its episodes' Story and Note in `Read` are then gone too. Second, short episodes from a folder are converted into one shared buffer kept in `SerialBook::Converted`, while a large episode keeps its own buffer. Third, `giveBack` treats disposable texts that follow one another in memory as one stretch, which a non-disposable text breaks. Glibc's `malloc_trim` is wrapped as `GiveBackFreed` so that small freed buffers actually go back to the system. I could give each episode its own buffer and rely on per-text give-back, but short texts would then never free a page. I could also copy episodes out before freeing the source, but that is the doubling I am trying to remove.

The risk is correctness, not just memory. Conversion in place can write over input it has not yet read, or read memory it has already given back. I will use a converter that turns every `\n` into `\n\r\n`, so output grows faster than input. Either mistake would then show up as differing text. Episode lines are numbered with digits spelt as syllables. The serial reader probably treats lines that differ only in their digits as one repeated line, and I want each line kept as a distinct line.

The first test joins episodes into about 12 MiB of text in one file named 소설.txt. Every fifth episode ends with a "작가의 말" note. I convert it once from a kept string and once from a given-up copy. The result should be one part with more than 100 notes. The parts' texts, names, note ends and note texts must match between the two. The kept text must have no zeros, and more than half of the given-up string must be zeros.

The second test builds about 10 MiB of short episode files and grows the second file to at least 3 MiB. It checks that part 0 does not end where part 1 begins, because the large episode has its own buffer. It checks that part 2 does end exactly where part 3 begins, because the short ones share a buffer. It then writes books with `MakeBook` through `LibzipArchive`, once from the kept parts with `Disposable` cleared and once from the given parts, and compares them with `test::SameText`. Finally, the zeros across `Converted` must be more than half of `files.size()` times the first file's size. That shows the shared buffers really went back while the book took them in.

The tests need `LibzipArchive.h` and the large-text helpers. I still need to check that `kBookDeflateLevel` and `MakeBook`'s signature are reachable from the test as I call them.